When a cutting run leaves pieces out, or refuses to cut because demand and stock share no material, the message does not say which materials are at fault. A material typed with an invisible character, such as a zero-width space in "glass", looks the same as the stock's "glass" in both grids, so the person cannot tell why the pieces were not matched. These messages should also list the demand's materials that no stock row has, with any invisible characters made visible. When every demand material is in stock, the message should stay as it is today.

Today `Tf2D::showRunResults` shows only `txtNotAllPiecesHaveBeenOptimized` when the outcome code is 2. `startRun` shows only `txtTheCuttingWasNotPerformedPieces` when `DemandAndStockShareMaterial` fails. Neither says which material failed to match. The case that hurts most is a material holding a character that shows nothing: "gl\u200Bass" differs from "glass" but looks identical in the grid. The person sees matching names and a refusal they cannot explain.

I'll add one small helper in this file's anonymous namespace and call it from both places. It takes the message the run would have shown and appends a blank line and a translated line naming the missing materials. It gets the list from `DemandMaterialsNotInStock(demand, stock, project)`, which still needs a look to confirm it exists with that shape. Each name goes in brackets and passes through `gui::showControlCharacters`, already used for refused pastes, so a zero-width space appears as "<U+200B>". Brackets make leading or trailing blanks visible too. I'll name at most 20 materials and add "…" after them, so a long list cannot flood the dialog. If nothing is missing, the helper returns the message unchanged, and the "every material in stock" case then reads exactly as before. Putting the logic in one helper keeps the two messages consistent. Since the helper is a plain function, it does not widen `Tf2D`'s interface. It needs the `platform/gui/cell_value.h` include.

The list should name each material once, with letter case ignored. Demand "glass", "GL\u200BASS" and "gl\u200Bass" against stock "GLASS" should give a single invisible-character entry. That probably happens in `DemandMaterialsNotInStock`, and a test should pin it down. The run test should cover three cases. A partial run should end with "[gl<U+200B>ass], [pine].". A run with no shared material should show "[gl<U+FEFF>ass].". A run where every material is stocked should not contain "no stock row has". The marking of unplaced rows after the code 2 message stays where it is.